The trace tool and the program each have their own code for opening and reading a Roman.ini preference file, so the two can drift apart. I want a single shared way of reading it, while the tool keeps exactly its current behaviour and messages.

Today ApplyPreferenceFile opens the path with its own QFile. It refuses a directory through QFileInfo. If the open fails, it returns "cannot read <path>: " plus the system's error string. Otherwise it applies whatever readAll gives, even when the read failed part way. ApplyRomanIni repeats the open-and-read steps but behaves differently: it stops reading just past a 1 MiB cap and skips the file on a read error or when the file is too large. I'll move the open and read into one shared reader. It returns the bytes, any open error text, and whether the result is usable. ApplyRomanIni will then honour the usable flag.

It would be tempting to make the tool obey the cap and the usable flag as well. That would change what the tool reports for oversized or damaged files, though. So the tool asks for a whole read and ignores usable. The directory check stays first, now on the path string. I treat a non-empty open error as meaning the open failed. That relies on Qt always giving a reason when an open fails, which I should probably confirm. Tests should check three things: a file larger than 1 MiB is still applied in full by the tool, an unreadable path gives the same "cannot read" text, and a directory gives the same directory message.